The drawing benchmarks can't measure drawing on its own. To time how long it takes to draw a view, they have to build the whole Qt plot widget, and the zoom and memory benchmarks reach straight into that widget for its area rectangle. Drawing and the widget are one object today, so nothing can be drawn into a plain image without a widget. That makes it hard to benchmark and test rendering cleanly. The benchmarks should draw into a plain drawing surface and read the plot area from that surface, and the numbers they report should keep their meaning.

Right now TPlot is both the QWidget and the thing DrawView paints into. It holds Bitmap, Area, Pen and Clear(), and its headers sit under plot/ui. The benchmark's DrawViewOf builds a TPlot with a null parent, runs SetUpPlot on it, and times DrawView into it. BM_ZoomInWindow and BM_FiveZoomsPeakMemory work out the band width and start from form.Plot->Area. I'm moving the drawing state into its own canvas type, TPlotCanvas, which has no widget parent. Drawview and Plotrender move to plot/canvas. TPlot keeps the widget part and holds a Canvas member, and Show() pushes the canvas to the screen.

In the benchmark file, the two includes now point at plot/canvas, and Plotunit stays under plot/ui. DrawViewOf builds a TPlotCanvas from the same PlotRect(0, 0, DefaultPlotWidth, DefaultPlotHeight) and passes it to SetUpPlot. The two zoom benchmarks read form.Plot->Canvas.Area. The keep/1000 band arithmetic stays the same, so zoom widths shouldn't change. I'm keeping the local name `plot` so the loop body stays untouched. That assumes DrawView and SetUpPlot take the canvas type now, which the main form's calls suggest.

Elsewhere, the main form calls Plot->Show() after SetUpPlot and after each DrawView, because drawing no longer repaints the widget by itself. The tests switch to Canvas.Bitmap and Canvas.Pen. The fast-path timing now leaves out the widget repaint, so it may come out a little lower. The zoom timings still go through ZoomToBand on the real form, so they keep their meaning. The existing test that compares the window picture with the command-line PNG is what pins down that the canvas produces identical pixels.